The 1,000,000-node full-fetch benchmark does not measure what a user waits for on a first sign-in. It calls the per-user node table directly, page by page. That skips the session's own sign-in path and the in-memory tree the session builds. It also runs once, so a single noisy sample decides the ratio, and it leaves its databases on disk. The benchmark should time a real first sign-in into an empty data folder, tree included. It should repeat both sides, report medians against a 2-second goal, and print its RATIO line the way the other benchmarks do.

Today the benchmark opens a UserDatabase by hand and takes its CloudFileTable. It brackets the loop with beginFullLoad and finishFullLoad and upserts each page from fetchAllNodes, timing the whole thing once in integer milliseconds. That re-creates what I believe the session does, but it is a copy. If the session's sign-in adds work, such as building the node tree or doing anything around the fetch, the number misses it. The copy can also drift from the real code. Then there is one baseline insert, and a RATIO line formatted by hand with %lld.

I want the measured thing to be the sign-in itself. I point the shared CloudService at the embedded service already built. I then set the data folder to a fresh, empty directory. On KZBackgroundThread, inside one runAndWait, I call KZSession::sharedSession().login() and read nodeTree().count(), so the tree is part of the timed span. Logout runs in a separate runAndWait after the clock stops, so teardown is not counted. I wrap this in a helper that returns milliseconds as a double from nsecsElapsed, or -1 on error. It also returns -1 when the tree does not hold exactly kTotal nodes, and prints the error and count. I still need to check three things. Does login() finish the whole fetch before returning on that thread? Does logout() reset enough state for the next login to be a true first sign-in? Does paths::setDataFolder take effect when it is called again between runs?

Each run gets its own folder, user0, user1 and so on, so no run finds an earlier run's database. A cached database would make later runs look like something other than a first sign-in. The folder is removed right after the run, before the failure check, so a failed run does not leave a million rows behind. At the end the shared service is set back to nullptr so nothing keeps a reference to it.

The baseline still needs the same rows. So I fetch them from the service once, untimed, in a plain loop with no table. It runs the same number of times, benchcommon::kRuns, each into its own file. The file and its -wal and -shm companions are deleted afterwards so the disk does not fill up across runs.

Reporting moves to the shared bench_common helpers the other benchmarks are adopting. printSeries prints each side, median picks the figure, and ratioForTimes writes the RATIO line. That keeps the name "full_fetch" but gives every benchmark the same format and direction, instead of this file's hand-rolled nubo/baseline division. I also print a goal line: "met" when the median first sign-in is at most 2000 ms, "MISSED" otherwise. This matches the goal lines in the other benchmarks. The old note on service read time and page size goes away, because the session does the paging now and the benchmark no longer sees it.

What has to hold is that every run ends with exactly kTotal nodes in the tree and no error, or the process exits 1. The timed span should cover login and tree build but not logout. Both sides should run kRuns times with their files cleaned up. The bench also needs bench_common.h, KZSession, Dispatch and DataPaths, and no longer needs UserDatabase.